When exporting a movie from a folder of still pictures, the first picture is decoded twice: once up front to learn the movie's size, and again when it is fed in as frame 0. For large stills this wastes decode time and memory. The first picture should be read only once, while the size check and the per-frame size errors behave exactly as before.

Today useStills calls readStill on in.files[0] into a local RgbaPicture. It compares that picture's size with any --size the user gave, then sets s.width and s.height from it. The frame feed lambda then reads every file, including files[0], again with readStill, so frame 0 is decoded twice. I can't just capture the local picture in the lambda. The lambda outlives useStills, so a reference to a local would dangle, and capturing it by value would copy a full picture into the closure. So I keep the first picture in ExportInputs as a new member, next to files, which the lambda already holds by reference. useStills reads into that member through a reference, and the lambda captures the same reference. For i == 0 it moves the picture out instead of reading the file.

Moving leaves the member empty, so frame 0 can be served this way only once. That fits if the feed asks for each index once, in order. This probably holds, but I should confirm the exporter never asks for index 0 twice, say on a retry. The size check after the read still runs for frame 0, and it passes trivially since s was set from this picture. The --size check before the lambda is unchanged. A test should export a few stills and confirm frame 0's pixels match the first file. It should also confirm that a wrong-sized later still still fails with the same message.